The function that maps a network refusal to a source line number takes a network kind argument that it never uses; it only casts it to void to silence the warning. Every caller still has to pass one in. The parameter should be dropped so the signature states only what the lookup actually depends on.

Today networkRefusalLine takes the parsed NetworkLines, a NetworkKind and the NetworkRefusal. It resolves a line from the per-key line table or from the per-section entries, and falls back to 1 when the found line is not positive. The kind plays no part in that. Its only appearance in the body is the `(void)kind;` that suppresses the unused-parameter warning. Callers still have to supply one: the reader passes input_.kind in two refusal paths, and the command-side caller passes read.input->kind. That last caller reads read.input->kind only to satisfy the signature.

I want to remove the parameter outright rather than keep it unused for possible future use. The line lookup is purely positional, and a dead argument misleads readers. The declaration in the header probably needs the same edit, and I should grep for any other callers I haven't touched. Behaviour should not change at all, so the existing tests that check the reported line numbers for structural and per-entry refusals are the ones to keep passing. If a test exists for the fallback to line 1, it should still pass too.